The load benchmark's closing line names the goals as "loaded under 1 s, peak memory under 300 MB". The 300 MB figure is stale: the memory goal for a Work-mode load of this project is now 120 MB of resident memory. The line also does not say which run the time goal applies to. Nothing tells the reader whether a given program met the goals, so every run has to be checked by hand. Each program's summary should say plainly whether its first load came in under a second and whether its highest VmHWM stayed under 120 MB.

Today main prints one fixed sentence after all runs. It hardcodes 1 s and 300 MB and then prints the load average. printSummary then gives each program its first run apart and the median of runs 2 onward, but it never compares anything against the goals. The 300 MB is out of date, since the memory target is 120 MB. "Loaded under 1 s" is also vague. The file's own header says the first run pays for cold caches, and the goal is meant to hold even for that fresh-process run.

I'll put the two goals in constants near printSummary, kGoalSeconds at 1.0 and kGoalPeakMb at 120.0. Both the closing sentence in main and the per-program verdict will use them, so the numbers cannot drift apart again. The verdict judges time on the first run only, because that is the strictest case, and it counts only if first.loaded is true. A failed load with a small loadSeconds must not pass. Memory is judged on the highest hwmAtLoadKb across all runs, converted to MB. I'm deliberately not using the medians here. A median hides a single bad peak, and the goal is a ceiling for every run. The verdict prints "met" or "NOT MET" in capitals so a failure stands out. The header comment gets a sentence describing the new summary line.

Some edge cases. printSummary calls runs.front(), so it relies on every program having at least one run. That probably holds, but I should check how the run count is validated. Both comparisons are strict, so exactly 1 s or exactly 120 MB counts as not met. A test or manual run should pin down the following. A failed first load reports NOT MET. One run above 120 MB fails the memory goal even when the median is below it. The closing sentence shows 1 s and 120 MB.